Large pools allocate every block's slot memory separately from the global heap, on ordinary small pages. A pool holding many thousands of objects ends up scattered across memory, and walks over its objects pay for it in TLB misses and page faults. Once a pool has grown past a handful of blocks, its further blocks should come from large mappings that can use huge pages. That memory should go back to the system as soon as none of it is in use. Small pools, and pools whose blocks are very large, should behave as they do today.

Today `NewBlock` either reuses a spare, resetting it, or constructs a `GHeapBlock` that gets its own slot memory from the global heap. `~GHeapBlock` calls `std::free(slots)` on that memory. The pool itself has no say in where block memory lives. The triangulation already solved the same page problem for its big arrays with its private `largearray` helpers, which use 2 MiB alignment and a huge-page hint. I want that logic in a shared foundation header offering `glarge::MapHuge` and `glarge::kHugePage`, so the pool can use it too and the triangulation's `LargeArray` becomes a plain alias of the shared array type.

My plan is for the pool to map 2 MiB chunks and cut each into block-sized pieces. A chunk tracks untouched pieces as a countdown from its start and keeps returned pieces in a chain through their first word. The pool keeps a list of chunks that still have a free piece and serves from the last one. Only pools whose blocks fit at least four to a chunk qualify, since a larger block would waste much of a mapping. Chunks are used only once a pool already holds `kBlocksBeforeChunks` blocks, so a small pool never maps 2 MiB. I considered one huge mapping per block instead, but that only pays off for blocks near the page size. Keeping chunks alive until the pool dies would be simpler, but then emptied pools would never give memory back. So a chunk is unmapped as soon as its last piece returns.

Edge cases follow from this. A block now needs a second constructor that takes a piece and its owning chunk. Its destructor must not free chunk memory, so every deletion goes through a `DestroyBlock` that hands the piece back afterwards. That covers `DeleteAllBlocks`, the destructor's spare loop, and `GarbageCollector`, which still needs a look. If constructing the block throws, the piece has to be returned before rethrowing. A reused piece carries the chain link in its first word, so I must make sure it comes back zero-filled like a fresh block.

The test should fill a pool of 56-byte elements with 8192-byte blocks past one chunk's worth and expect exactly two chunks. It should check that objects don't overlap, and that freeing everything leaves spares whose collection brings the chunk count to zero. It should also show that a returned piece serves the next block without a new chunk, and that a pool with 600000-byte blocks never uses chunks.